When the Konnektor's answer to a terminal action is lost, the card-terminal step treats that the same as a refusal. This covers adding a terminal by IP, setting its correlation to assigned or active, and finishing a pairing. The technician is then shown F241, F242, F244 or F245 even though the action may well have taken effect. After a pairing, the technician may even be sent round the loop to pair again. Instead, the step should look at the terminal lists it reads afterwards to decide whether the terminal was added or is active. It should report green or red from what the Konnektor actually shows.

Today `addMissingTerminals`, `pair` and `correlate` all call `konnektor.performData`, which gives a plain bool. A false there can mean the Konnektor refused, or it can mean the request went out and the answer never arrived. Both cases print the same red line and make the step incomplete. For pairing it is worse. `pair` loops on a false and offers the technician another attempt at the terminal, although the terminal may already be paired and active. The session has `performAction`, which returns an `ActionOutcome` of Accepted, Refused or Unanswered, and the other operations are moving to it. I want to use that three-way answer here as well.

One option is to re-read the terminal list right after each unanswered call, as `deregister` re-reads the registration area. But `addKTs` already reads the terminal list twice after adding: once as `listed` and once as `finalRows`. So I would rather collect what is still open in a small record passed through the helpers. That record holds the IPs whose add-ct answer was lost and the CtIds that were paired or set active. Each CtId keeps the green line it still owes if its answer was lost, and an empty string if that line was printed already. Then I check them against the list that follows. For adds, the `listed` read decides: an IP present in it counts as added, and otherwise F241 is printed. When `listed` could not be read at all, every unanswered add is reported as not added. That is the honest outcome, and `complete` is false in that case anyway.

Activations are checked against the final read. Here a pairing whose finishing answer was lost returns true, so the loop stops and does not ask the technician to pair again. The terminal is recorded with the owed success line. A PAIRED terminal set to ACTIV works the same way. At the end, a terminal whose row shows correlation "ACTIV" gets its owed line printed, if any. Every other terminal, including one missing from the list, gets F245. Accepted activations go into the same list too, so a Konnektor that says yes but does not show the terminal active is caught. For the KNOWN to ASSIGNED step, anything other than Refused goes on to pairing, because the pairing itself reveals whether the assignment took.

As a result, `finalRows` has to be read whenever there are activations to confirm, not only when a saved information model exists. The model carry-over must then be guarded by `savedModel` explicitly, so that reading the list for confirmation does not trigger `newIdsByOldId` and the rest without a model. `complete` already goes false when `finalRows` cannot be read, which covers the case where confirmations cannot be checked. The three message texts are shared between the immediate and deferred paths, so I factor them into small helpers to keep the wording identical.

An edge case is a terminal discovered by MAC. It counts as Accepted with no call made, and it keeps its immediate green line. Another is an owed line printed late, after other output. That is acceptable, because it only appears once the list confirms it. The order of `addsConfirmed` within the `complete` expression matters: it has to run even when `complete` is already false, so that it sits first and always prints.

Tests should use a session stub that returns Unanswered for add-ct. They should check that the green or red line depends on whether the next list contains the IP. They should check that an unanswered pairing is not retried and is later confirmed by "ACTIV" or reported F245. They should check that an accepted activation missing from the final list is F245. Finally, they should check that the final list is read without a saved model when activations exist, while the model is left untouched.